When building a TypeError that names an object's type, the code reads the type's __qualname__. That lookup can run Python code, such as a metaclass that computes the name. Any failure there is currently cleared and replaced with a placeholder. This includes KeyboardInterrupt and SystemExit, so a Ctrl-C pressed at that moment is silently lost. Such non-Exception errors should stay pending and propagate instead of becoming a TypeError.

The new ObjectLink class also needs a matching "a bytes-like object is required, not '…'" message for bad packets, and it should behave the same way.

Today append_qualname fetches __qualname__ through PyObject_GetAttr and converts it to UTF-8. If any step fails, it calls clear_error and appends the fixed placeholder "<failed to extract type name>". raise_type_mismatch calls it for the value's type (unless the value is None) and once for the expected type, then raises TypeError. The blanket clear is the problem. A metaclass property, or a signal handler firing during that Python code, can leave KeyboardInterrupt or SystemExit pending, and we then throw it away and raise a TypeError in its place.

I'll make append_qualname return bool. After a failed lookup, if an error is pending and it does not match PyExc_Exception, I return false and leave it in place. Otherwise I clear it and use the placeholder as before. I considered propagating every error from the name lookup, but an ordinary Exception from a broken __qualname__ shouldn't replace the TypeError the caller is trying to report. A placeholder is still the friendlier result there. Only BaseException-but-not-Exception is worth preserving. The check sits after the success path, so a successful read never touches the error state. A name that exists but is not a str, with no error set, still takes the placeholder branch.

Callers must then stop on false. raise_type_mismatch returns without raising at either lookup, because the pending error is already what the caller should see. Callers still return their failure value as before; they just don't overwrite the error. The header comment should say that such an exception is raised instead.

I'm also adding raise_not_bytes_like with the same structure for ObjectLink.handle_receive's packet argument, plus the NOT_BYTES_LIKE prefix constant. The exact wiring between PacketBytes::load, argument_error and this function still needs a look.

Tests should use a metaclass whose __qualname__ raises KeyboardInterrupt and check that it propagates from both the type-mismatch path and the bytes-like path. A metaclass raising ValueError should still yield a TypeError with the placeholder. A normal type should give the exact "'int' object is not an instance of 'str'" text.